Prepared-report pages can only be decoded in the globally configured file code page. Saving and loading need to move page text between the in-memory encoding and the file code page, so one reader must be able to decode in a code page chosen by the caller.

Right now every string the reader produces goes through the static `decode`, which always uses `PlatformGlobals::get().codePage`. That covers `readString`, `readString23`, both string-list readers and `readShortString`. A caller that holds page bytes in a different code page has no way to say so. Changing the global for one page would affect everything else in the process. So I am giving the reader a per-instance, non-owned `CodePage` pointer, set through `setCodePage`, and a private `decodeText` that uses that page when one is set and otherwise falls back to `decode`. Passing null restores the configured behaviour.

`decode` stays static and unchanged, because other callers probably depend on it. The writer needs the same pointer and an encoding counterpart. `PreparedObjectEntry` will set the page and must clear it on both the normal path and the exception path. A test should decode the same bytes with and without an override, and check that passing null brings back the global page.